When the path handed to a save names a folder, for example by ending in a slash, the cleanup of stale temporary files still runs. It then treats the file name as empty and may clear out leftover temp files in that folder that belong to no save of this path. A path with no file name should leave the folder's entries alone, because there is no file of its own to save.

RemoveStaleTempFiles takes the part of the path after the last slash and appends kTempMark to build the prefix. It then scans FolderOf(path) for entries whose length equals the prefix plus kTempSuffix and that start with that prefix, opens them, and checks them further. For "dir/", or for an empty path, the name part is empty, so the prefix is just kTempMark. Any entry of the right length that starts with the mark then counts as one of our leftovers, even though nothing pairs it with a real target. The simplest fix is to return early when the name is empty, before the prefix is built or the folder is opened. I prefer this to reshaping FolderOf or the matching test, because an empty name means there is nothing this path could own.

The local name is now the target name, so I rename the loop's entry variable to entryName to avoid shadowing. I also reword the FolderOf comment. The loop's behaviour does not change otherwise. A test should create a folder that holds an entry named kTempMark plus kTempSuffix characters, call the cleanup with the folder path ending in a slash and also with an empty path, and check that the entry is still there. A normal file path should still have its own stale temp files handled as before.